The command-line test table has grown cases that add nothing: "doctor extra" repeats the too-many-arguments check that "status extra" already makes, and "keys forget api-key-unknown" repeats the unknown-key refusal that the "../../auth" case already gets. Trim them so each row earns its place and the suite stays quick to read.

EachCommandGivesItsStatusAndOutputAndWritesOnlyWhenItSucceeds runs a table of argument lists against expected exit status and message. For "参数过多。", "status extra" and "doctor extra" both expect status 2. The parser probably checks argument count the same way for every command, so the doctor row adds no coverage. For "keys forget", both "api-key-unknown" and "../../auth" expect status 2 and "没有这个已保存的 TEVRUN API。". The path-like id is the stronger case: it shows a traversal-looking id is refused as unknown instead of reaching the file system. A plain unknown id takes the same refusal, so I keep "../../auth" and drop the other.

I don't add new rows, since the remaining ones still pin the message text and show that a refused command writes nothing. This goes with tidying the other test support: the hand-written waitUntil goes in favour of QTest::qWaitFor, and link handling gets its own cases in the file tests. Before I remove the doctor row I still need to check that the parser's argument-count check really is shared by all commands, so that no doctor-only path loses its coverage.